The registry, service and sync layers each keep their own copy of the error numbers, and the registry and service layers each declare their own error-text function. The lists already differ from layer to layer, so a code known in one layer may be missing in another and the texts can drift. I want one shared set of numbers and texts that every layer uses, so that a given code has the same value and the same message everywhere.

Right now each of the three headers defines its own inline constexpr long ERROR_* constants. The registry's implementation file has its own ErrorText, a switch over fifteen codes with a fallback of "Error " plus the number. The service header declares a separate ErrorText as well, which is probably defined in its own source file. The lists overlap only partly: ERROR_INVALID_NAME appears in service and sync but not in registry, and ERROR_NOT_OWNER appears only in sync. The common header has to cover the union of the codes, with the same numbers. Its texts must match the registry's current wording exactly, because logs and consoles show them.

I include the shared header in each layer's header and put a using-directive for kv::win inside each layer's namespace. That way unqualified uses such as the call in Status::Error, and qualified ones such as kv::registry::ERROR_SUCCESS, still resolve without touching callers. Per-name using-declarations would also work but would repeat every list. Then the registry's ErrorText definition goes, and so do both declarations. The service layer's own definition, if it has one, needs the same removal. The comment left above the dropped declarations should probably be tidied. Tests should fix each code's value, each known text, and the fallback text for an unknown code, checked through every layer.